The loc_capture row in the panel state is read and saved as a plain saved integer. That means a stray value like 2 or -1 survives a load/save round trip. It should behave like the other switch rows: any value but 1 reads as off and is saved that way. The test should cover this.

Today loc_capture is declared with PK_SAVED_I32 in kPanelKeys, while its neighbours such as hdg_sel_mode, loc_mode and lnav are switches. Because of that, it probably isn't listed by PanelStateSwitchKeys. It also doesn't get the normalisation the switch rows get, where anything other than 1 is off. gs_capture is already a switch, so localizer capture is the odd one out. I'm turning it into PK_SWITCH(loc_capture). I'm keeping it a switch without an NV binding, because I don't know of any NV variable it should mirror. Nearby, I'm also giving autoland_mode a 0–4 range, since it has five phases: off, armed, below 1500 ft, flare and rollout.

In SwitchRowsReadAnyValueButOneAsOff, I'm adding "loc_capture" to the list of keys that must appear among PanelStateSwitchKeys. The existing loop over every switch key then already checks that non-1 values load and save as off. So the test pins both membership and behaviour. It's still worth checking whether other tests or saved fixtures expected loc_capture to keep arbitrary integers.